The burn benchmark still reports only the best time of each side, so one lucky round can hide a slow, noisy run. The copy, checksum and export benchmarks are moving to reporting the median and best times over the rounds. The burn benchmark should report the same way, for rendering + recording, for the whole burn and for the `cp` baseline. It should also check every recorded disc against its source, not only the last one. The numbers then stay comparable across benchmarks, and a wrong burn in any round is caught.

Today `run` loops over the rounds by hand. Each round burns through the dialog into `recorder`, finds the "TestCD *" set, and runs `cp` of the sources plus that set's BIN into `copies`. It keeps the fastest time of each side with `keepBest`, then deletes `copies` and the set. The first track is compared with its source only when `round == rounds`. A failed burn breaks the loop and returns 1. At the end `printComparison` prints the three best figures. This is the pattern the other benchmarks are leaving behind for the shared `Rounds` runner, `Samples` and `printRounds`. The export benchmark already calls `printRounds` and now passes `rounds` as its first argument, so I pass it here too.

I plan to express the burn and the baseline as two sides of a `Rounds` comparison, each with one named step returning `std::optional<Times>`. The names are "burn through the dialog" and "cp of the sources and the BIN". The whole-burn and baseline samples then come straight out of `comparison[...]`. Rendering + recording is a second figure from the same burn. It is not a step of its own, so I collect it myself into a local `Samples renderAndRecord`, pushing `times->renderAndRecord` only for rounds that succeed.

The ordering is the tricky part. The baseline copies the BIN the burn just made, so the burn side has to go first. Each side also lists folders to clear, and those are probably removed before the next side starts, untimed. If I left the BIN inside the recorded set, clearing the burn side would delete it before `cp` runs. So after each burn I move the found set to a fixed "recorded set" folder, which the burn side clears. I move `TestCD.bin` out of it to `recorded.bin` in the work folder. The `cp` command is then built once from stable paths, and the copy side clears `copies`. The caveat is that `recorded.bin` is overwritten by each burn's move. The move must succeed, or the step fails. A leftover file there before the move is worth a look when I check how `moveFileTo` behaves.

I also want the first-track check in every burn, not just the last. A mismatch, an unexpected dialog message or a missing `times` all make the burn step return `std::nullopt`. `comparison.run` then reports failure, and I print "The burn failed." and return `verdict (false)`. The old exit code 1 goes away, and the old separate `firstTrackSame` flag folds into that failure path. The final verdict becomes `verdict (met)`. The per-round line now says whether track 1 matched, and the summary line drops it.

For the peak memory I take `peakMegabytes` on the first entry into the burn step, before any burn, now kept as an optional instead of keying on round 1. I pass `value_or (0.0)` in case no burn ran. `binBytes` records the size from the last successful burn, as before. `findChildFiles (...)[0]` still assumes the dialog left a set behind; that assumption is unchanged. The header comment changes to say median and best times are printed, and that the best alone no longer counts.

A run should pin down the following. Both sides report median and best over the given rounds. The baseline really finds `recorded.bin` after the burn side has been cleared. A corrupted first track in any round fails the run. The generated work folder ends up removed as before.